I'd like to profile how the benchmark writes its signal files. Today the program only runs the full benchmark, with a quick variant, or acts as the read peer. There is no way to just write one benchmark file of a given sample count, so a profiler can't be aimed at the write path alone.

Today the program's main recognises `--read FILE...` and hands off to ReadFiles. Otherwise it runs the benchmark, in the quick variant when `--quick` is given. The write of a file of N samples already happens inside the benchmark through WriteSignal, which takes a path and a count and returns a bool. That path is now being reworked: sample arrays get large-page allocation, and IsOnOwnGrid gets an exact-comparison fast path. So I want to profile that write in isolation, without the timing harness, the kalvio process and the read peer around it.

The simplest way is one more mode in main: `--write N FILE`. It is matched only when argc is exactly 4, parses N with strtoul and returns 0 or 1 from WriteSignal's result. That reuses the exact function the benchmark uses, so what I profile is what it measures. An N with no digits parses as 0, which is acceptable for a developer tool. I also add a line for the new mode to the usage comment at the top. The read mode and the benchmark itself stay as they are.